Open stock issues can be booked out from the command line, but there is no way there to produce the FEEM delivery XML. That file goes to the recipient, and the desktop app already builds it. The command line should also be able to take an incoming delivery file and pass it on to another recipient without booking anything. The output has to match what the app produces: the same proposed file name, the same content and hash, and the same refusals, such as a booked issue, a missing recipient identifier or an expired permit. When a refusal happens, no file may be left on disk.

The existing tests cover the feem-out commands and the CLI clock. The clock can only be fixed for commands that leave the ledger alone, and "feem-export" is already accepted there. So the export command is meant to be read-only toward the ledger. It writes a file and reports its path. I want the same guarantee for passing on a delivery file: it writes XML but must not create any AUSGANG row.

The output depends on the date in two places. The proposed name has the shape issuer identifier, date, delivery note, recipient name. The hash inside the XML probably depends on the date as well. So the new tests install a FixedClock of 2025-03-04 10:15:02.123 at +01:00 through SetClock. That needs the app/Clock.h include. I build the new fixture on top of FeemOutCommandsTest so it reuses the issue helpers, the temp dir, the prompter and the output capture. Its SetUp gives the stock keeper and the recipients real KENNUNG values, because without them the name and the XML cannot be built. I still need to check that the base TearDown resets the clock with SetClock(nullptr). Otherwise a pointer to the destroyed member would outlive the test.

I call cli::RunFeemExport and cli::RunFeemPassOn directly with the data manager, the argument list and an output sink. Spawning the binary would hide which refusal fired. Calling in-process lets me check exit codes and the exact prompter text. Routing refusals through the same prompter as the GUI keeps the wording identical: "Ausgabe nicht möglich\rDer Lagerausgang %1 ist gebucht." for a booked issue, and a question ending in "Direkt bearbeiten?" when the recipient identifier is empty. The CLI cannot answer that question, so it returns 1 and writes nothing.

The edge cases the tests should pin down are these. A delivery note containing a colon, "LS:1", is rejected with exit 2. That is probably a usage error, since the note goes into a file name. A valid note exports all open issues by default. Passing --ids narrows the export, but a single booked ID among them refuses the whole run. An --out value ending in a slash is a folder and gets the proposed name. Any other value is taken as the file path itself, as with x.xml. A recipient whose permit ran out on 2025-03-03 is refused against the fixed date of 2025-03-04.

For the happy export, the test asserts three things about the file: exactly one "WRITTEN\t" line carrying the full path, two Item elements, and the known Hash value. The hash ties the output to the app's serializer byte for byte. For the refusals I check the exit code, the prompter text, and that the file for the refused note does not exist. That last check matters most, because a half-written file would look like a valid delivery.

Pass-on reads a fixture file under TESSAREL_FIXTURES/feem and takes --issuer and --recipient IDs explicitly. It must leave the AUSGANG count at zero, and it must write nothing when the recipient's permit has expired. The command implementations, and any registration of these command names with the CLI dispatcher, still have to exist or be adjusted elsewhere for these tests to compile and pass.